When the help viewer can't be launched, pressing F1 or choosing a help command does nothing visible. There is no message and no page. Users can't tell whether help is broken or missing. When opening a help page fails, the program should say so in a message box with a "Kobrix Help" caption. The message should name the command it tried, including the page path.

ShowHelp forks a child that runs the help page opener and waits for it with waitpid. It treats the attempt as successful only if the child exits normally with status 0. On success it sets helpOpen. On failure it just returns 0, and callers like the F1 handler and CmHelpContents probably ignore that return value. So a failing xdg-open, or one that isn't on PATH at all, leaves the user with nothing. I'll keep the fork and exit-status check as they are. On the failure branch I'll show an exclamation box with OK only, reusing the existing kCannotLaunch UI string, and pass the attempted "xdg-open " plus page as the detail. The parent HWND was unnamed in the signature, so I need to name it to own the box. The caption becomes a constant. helpOpen must stay false on failure.

A test should cover both failure modes. One is an opener that runs but exits nonzero. The other is PATH with no opener at all, where the child's exec fails. Each should produce exactly one box whose text starts with "Can not launch\nxdg-open ", mentions the contents page, and has the "Kobrix Help" caption. helpOpen should remain false afterward. I should still confirm that kCannotLaunch formats the command after a newline as that prefix expects.